Several source and test files have lines that run past the project's line length, or are wrapped by hand in ways the formatter would not choose. Among them is the test helper header that builds PNG and BMP fixtures for the codec tests. A clang-format pass over the tree reflows them, so any later edit to these files brings back unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter, so that diffs stay limited to real changes. Behaviour must not change at all.

The test helper that builds PNG and BMP fixtures has three spots the formatter rewraps. The first is the call to png_create_write_struct in buildPng, which is split between arguments although the whole call fits on one continuation line. The second is the big-endian chunk length in findPngChunk, which is broken across two lines. The third is the rowBytes computation in buildBmp, which probably runs past the column limit on a single line. The codec sources and the BMP test have the same issues: hand-wrapped fail() messages, png_set_IHDR arguments, the libpng create calls, trailing-comment alignment and include order. I want all of these to match what clang-format produces.

I am not hand-tuning anything. I take the formatter's output as the reference, which means breaking after the "=" and putting the expression on one indented line where it fits. For rowBytes, a 4-space continuation is enough. The tokens and evaluation order stay exactly as they are: the shifts in findPngChunk, the cast before the multiply in rowBytes, and the abortOnPngError and flushNothing callbacks.

One place needs care. In the JPEG codec, jpeglib.h has to come after cstddef and cstdio, and jerror.h has to come after jpeglib.h. If include sorting runs freely it could reorder them, so I keep those two headers inside a clang-format off/on guard, with the existing comment kept next to them. Some BMP test vectors also come out one element per line. That is ugly, but I accept the formatter's choice so that reruns stay stable.

No new test is needed. The existing PNG and BMP codec tests should pass unchanged, and running clang-format over these files again should produce no edits.